The source does not match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line in the .cpp files. Access specifiers are flush left instead of indented. Reformat this file, and the headers and sources that go with it, to the style so the formatter leaves them alone and diffs stay about behaviour. Nothing may change in behaviour.

In the tab bar controller source, `setViewControllers` has its parameter list on a single line that is too long. `childTabBarItemChanged` and `updateTabBarVisibility` each have their whole body on one line. The target style probably wraps parameters after a break and aligns them under the opening parenthesis. It also probably puts out-of-line function bodies on their own lines. I wrap `animated` under `controllers` and expand those two one-liners.

This is purely whitespace. The same pass touches other files as well. Access specifiers get a two-space indent. Long declarations and for-loop headers wrap. Some long inline bodies in headers, such as `viewControllers()` and `isVisible()`, expand onto several lines while short inline getters stay on one line.

I'm not hand-picking a different layout. I follow what the formatter would produce, so a later run is a no-op. I have to take care that no token changes, including default arguments, const qualifiers and signatures. There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A formatter check in CI could also keep the style from drifting.